When the default machine file in the start-up folder is broken, the window ends up half set up. Some values from the file are applied and others are not. The font and the first page are never reached. The error names neither the file nor the place in it. A file cut in the middle of a line can even be accepted, so a tool-change line like "M03 S12000" can reach a program as "M03 S1".

A default machine file that cannot be loaded should be reported with its path and the reason. Examples are a cut, a bad value, a dangling link, a pipe or a folder. None of the file should be used. The window should run on the factory set-up and say so in its title, and it should still load its font and open its page. Opening a good machine file later should end that state. A missing default file is not an error.

A value a job cannot read, such as "nan", is kept as written and reported once, with the file and key.

Today the machine file reader hands each value to the settings editor as soon as it reads it. When a value fails part-way, such as "zero" under an integer key, the exception leaves the earlier fields applied and the later ones untouched. The old test accepts exactly that: TextHeightE becomes "2", the error reads only "'zero' is not a valid integer value.", and FormActivate stops before the font and the Sequence page. The reader also accepts a last line with no line end. Any cut after the text-parameter pairs counts as complete. That is how a tool-change line can be shortened and still be taken.

The simplest fix the code suggests is to catch the error in FormActivate and carry on with the start-up. I am not doing that, because it keeps the half-applied settings, and the user could not tell which values came from the file. Instead, a machine file loads whole or not at all. I parse and check every line first, and only then apply the result. If the default file fails, the model stays on factory settings, including TextHeightE ".125" and an empty PreToolChange, with no machine file name. It records that the default failed so the title can say so, and it still loads the font and shows the page. A later successful OpenMachineFile clears that state.

"Whole" needs a precise definition. Two cuts leave a file that is complete in itself: the reduced file of only the 37 pair lines, and the full file missing only the last Post Engrave line. Every other cut is refused, whether it falls at a line end or inside a line. A cut inside a line is reported as "ends in the middle of line N". For that, LineReader has to count lines and remember whether the last line read ended with its LF. Errors on values should name the file, the line and the key, for example "line 31, [InverseTimeE]". A leading byte order mark should be skipped, not taken as part of the first header. Some existing machine-file tests depend on the old leniency and must be rewritten. These are the no-line-end last value test, the missing-sections test and the bare-LF trimming test.

The file system cases need care before opening anything. A missing default.mch is silent. A dangling symlink must not be mistaken for a missing file, so it gets "it is a link to '...'". A FIFO would block on open, so anything that is not a regular file is refused with "it is not a regular file". A directory reports "Is a directory".

Values a job cannot read, such as "nan" in a float field, are still loaded as written. They are reported once, with the file and key. If a change rule stops at the value, the field error carries the machine-file wording. Otherwise a warning follows the load, such as one for [Height]. When the user types the same kind of bad value, the message stays as it was.

The model test loops over five broken kinds: a cut inside the font path, a bad integer, a dangling link, a pipe made with mkfifo (hence sys/stat.h), and a folder. Each case asserts exactly one error containing the path and reason, factory values, the font loaded, the Sequence page, and recovery after opening a good file. Separate tests cover a missing default file producing no error, and the single field error or warning for "nan".